The SQL Server login-failure path is never tested, because no real server is available. A wrong password should surface as the login-failed error: SQLSTATE 28000, native 18456, "Login failed" in the description, and never the password in the text. Without a test against a server that actually rejects the login, a regression here could go unnoticed.

The open tests for SQL Server cover a closed port and a port that never answers. Both end before any login happens, so the branch that maps a server's login rejection to errnum::LoginFailed, and that strips the password from the description, never runs. I need a loopback listener that speaks enough TDS to answer the pre-login and then turn the login down with error 18456, the way SQL Server does for a wrong password. I'll put it in the shared test support next to the other fixtures, since the data-server dialog tests want the same thing. Mocking the driver would not exercise the real FreeTDS path, which is the point.

The test should open against that port with a password containing characters like ";", "Server=" and "}", so that quoting problems or echoing would show up. It should check that exactly one login was rejected, that the number is LoginFailed, that the SQLSTATE is 28000 and the native error is 18456, and that the description contains "Login failed" but not the password. The connection must stay closed. A connectionTimeout of 5 keeps a hung exchange from stalling the suite.